The same busy-flag scope guard is copied into several source files: the bucket fill, the selection tools, and a resampling/store file. Two copies take the whole Document, and one takes the flag byte. Collapse these into one shared definition so the busy-marking behaviour stays consistent and has one place to maintain.

Right now the bucket engine's anonymous namespace defines its own BusyScope. It sets document_.busy to 1 when constructed and back to 0 when destroyed, and it is non-copyable. The selection engine has an identical copy. A third file has a variant that binds a uint8_t& flag rather than the Document. The duplicates are already drifting apart in signature, and that is the real problem. I'm moving the guard into a shared header under document/ and keeping the flag-reference form. That form depends only on the byte, not on Document, so it suits all three callers. The Document-taking form would force every user to include the full document type just to flip one field.

The callers then pass document_.busy explicitly, both in fill and in selectAuto/selectRange. Behaviour should stay the same: set to 1 on entry, reset to 0 at scope exit, including early returns such as the flatten failure in selectRange. This probably assumes busy is a uint8_t, which is worth checking against Document. A test should confirm that busy is 1 during the operation and 0 afterwards, including on early-return paths.